Opening a large file freezes the whole window until the text is fully read, decoded and put into the editor. Nothing can be clicked, no progress is visible, and the open cannot be abandoned. A big file should load while the window stays responsive, with progress shown and a way to cancel.

Today CZuDoc::load does everything in one call. It disables undo, sets loading_ and mixedBreaks_, computes the soft join points, and then either hands the whole buffer to setPlainText or calls loadInPieces, which runs to the end before returning. After that, CZuDoc::open sets declared_, path_, disk_, source_ and sourceEncoding_ inline. None of this can be interrupted, so a caller that wants to give the event loop a turn between pieces has nothing to call.

I plan to split load into beginLoad, a static insertPiece that takes a cursor and one FillPiece, and endLoad, which receives the joins. The synchronous load then becomes these three steps wrapped around a single edit block, so the control still reports one change for the whole text. I also move the bookkeeping after loading into takeSource, so an incremental loader can finish a document the same way open does. The loader is a new TextLoad class, made a friend, that reads the file on a thread and then feeds pieces to the document in timed steps. beginLoad has to clear the document now, and a piece containing a break must start a fresh block format, so a join's format does not carry into the next line. Tests should check that a stepwise load yields the same blocks and join properties as load, and that cancelling partway through frees the document.